SQLSetPos with row 0 ignores the row operation array (SQL_ATTR_ROW_OPERATION_PTR). Rows the application marks SQL_ROW_IGNORE are still updated, deleted, added or refreshed, and a data-at-execution value is still asked for them. Ignored rows should not be sent, their row status should show no row, and the return code should count only the rows actually tried. A rowset where every row is ignored should succeed. Separately, SQL_REFRESH on a static cursor reports success without filling the bound buffers again. It should restore them from the rows already fetched.

Today change_rows walks every row from first to last. It judges the result against last - first + 1, so any row that does not change yields SQL_SUCCESS_WITH_INFO, and no changed row yields SQL_ERROR. There is no check of the ARD's operation array. Before that loop, run calls pos_missing_value over the same span, so an ignored row with an unput data-at-execution value still sends the application into SQL_NEED_DATA. A SQL_REFRESH takes the rowset path and reads every row into the bound buffers. For a static cursor, msdrv_setpos only frees the getdata state and returns SQL_SUCCESS, so the buffers the application may have overwritten are never restored.

For the change operations I skip an ignored row only when the whole rowset is the target. A row named explicitly is the application's choice. The skipped row gets MSPOS_ROW_NOROW. I count tried_rows separately so that the partial-success test compares against rows actually attempted. If nothing was tried, I return SQL_SUCCESS before the broken/zero-changed test, which would otherwise turn an all-ignored rowset into an error. pos_missing_value gains a skip_ignored argument, passed as row == 0 here and true from the bulk path. I use the shared pos_row_ignored helper that reads desc_us_array_status_ptr. The bulk-operations code needs the same skip and the same tried_rows accounting.

Refresh is harder. The existing rowset request refreshes every row in one exchange, and I cannot ask it to leave gaps. So when row is 0 and any row is ignored, I refresh one row per request, passing r as first and last. I decode the reply myself and hand it to refresh_one. A transport-level failure (exchange returning a positive error code) breaks the loop, since the connection is probably unusable. A server error, a bad decode or a missing row marks that row MSPOS_ROW_ERROR, and the loop continues. Diagnostics get stamped with the row number. The result is SQL_ERROR only if no row succeeded, SQL_SUCCESS_WITH_INFO if some failed or warned, and otherwise success. When nothing is ignored I keep the existing single-request path rather than paying a round trip per row.

For the static cursor I refill from the cache with process_binded_column for each row. I set each row's status from its result and skip ignored rows when the whole rowset is asked. For a single row, that row becomes the current position, with pos.row set and msdrv_fmc_set_current_pos called, as a positioned refresh implies. getdata_free_state is still called as before.

The rowset size in run and msdrv_setpos currently comes from row_array_size. I switch it to msdrv_rowset_rows, probably the size of the rowset actually fetched. That size is what the status array and ignore marks line up with. The bulk path also records fetch.rowset = n so the same accessor works there. That needs a look at how msdrv_rowset_rows falls back when nothing is recorded.

Tests should pin several things down:
- A rowset update or delete with one row ignored leaves that row untouched and its status SQL_ROW_NOROW, and returns SQL_SUCCESS if the others change.
- An all-ignored rowset returns SQL_SUCCESS and sends nothing.
- An ignored row with a data-at-execution column does not prompt for data.
- A refresh with ignored rows leaves those rows' buffers as the application left them and refreshes the rest.
- A failing server reply on one row yields a row error and SQL_SUCCESS_WITH_INFO.
- A static cursor refresh restores overwritten buffers, and a single-row refresh makes that row current for SQLGetData.